The benchmark suite only covers things like keyboard polling and window setup. It says nothing about what the graphics primitives cost when they draw onto an off-screen surface the size of a back buffer. We cannot tell how expensive a single point is in normal versus doubled-pixel mode, how lines, circles and boxes compare, or how close a full-screen clear gets to raw memory speed. I want these measured on a 1280 × 1024 memory surface, with a plain memory copy of the same size as a reference, so that performance work on drawing can be judged against real numbers.

The benchmark file has a few cases such as BM_kbhit and a cached 640 × 400 window helper. It probably also has a canvas(w, h) helper that returns an HDC backed by a memory surface. The graphics routines qx_pset, qx_pget, qx_line, qx_circle, qx_box and qx_gcls all draw through that kind of HDC. Their cost depends on the global mode bai. In mode 1 every logical pixel becomes a 2 × 2 solid fill. In mode 0 it goes through SetPixel. Lines and circles are built from qx_pset one logical pixel at a time, so a slow point routine multiplies. None of this is measured yet.

I'll add one templated helper. It makes a 1280 × 1024 canvas, sets bai for the run, calls a lambda in the state loop, and then puts bai back. Writing each case by hand would repeat the setup eight times. It would also risk leaving the mode changed for benchmarks that run later, and since bai is global, restoring it matters. Point drawing gets a case in both modes, since that is where the doubling rule makes the difference. The other primitives run in mode 1 at fixed sizes: a 320-wide line, a radius-50 circle, and 100-pixel boxes filled and outlined. The outline goes through runs of qx_pset, while the filled box is a single fill. The pixel read goes through DoNotOptimize so the compiler cannot drop it.

For the clear, I'll report bytes processed as iterations × 1280 × 1024 × 4 and show the time in microseconds. I'll also add a memcpy benchmark between two vectors of the same size, with ClobberMemory each pass and the same byte count. The clear and the copy then read in the same units. This matters because fill_rect is changing to fill the first row and memcpy it into each later row once the width is above 16 pixels. The copy benchmark shows the ceiling the clear should approach.

These are timing cases, not correctness checks, so they assert nothing. Whether filled boxes and clears still produce the right pixels under the new row-copy path needs its own tests: widths at and just above 16, and doubled pixels in mode 1.